Argument conversion in constructors can run arbitrary Python code, but the binder keeps only the arguments alive, not the type or callable being invoked. Construction through both `tp_new` and vectorcall should keep the receiving object held for as long as the arguments are being bound and converted, as setters and subscript now do.

Both construction paths build a `BoundArgs` from the parameter table and the raw arguments alone. In `construct` that is the tuple-and-dict form, and in the vectorcall path it is `args`, `nargsf` and `kwnames`. The binder borrows each argument into its held storage. Elsewhere `BoundArgs` now takes an owning object first (`hold_objects` puts a borrowed reference to it in `held[kMaxParams]`), and the setter and subscript slots already pass `self`. So these two call sites have to pass something too.

For `tp_new` the natural owner is the type, cast to `PyObject*`. In the vectorcall path it is `callable`, which is the type object that received the call. Converters such as `to_f32` may call back into Python, so holding the owner probably keeps it alive through that conversion. The call-type-slots fallback doesn't bind arguments, so it stays as it is. A test should construct through both paths with converters that run Python code, and check that the instances come out right.